Several drawing routines on Dc, including frameRect, gradientFill and drawFocusRect, each start with the same preamble. They convert the rectangle to surface pixels, bail out when there is no context or the area is wholly clipped, draw the held-back fill in the affected rows, and take the cairo context. Because that sequence is copied into each routine, a fix or change to it has to be made in every copy and can drift. The routines should share one definition of that preparation while behaving exactly as they do now.

Right now frameRect, gradientFill and drawFocusRect each compute `d = toDevice(r)`, return early if `cr_` is null or `visibleDevice(d)` is false, call `settleRows(*this, d)`, and then grab `cr_.get()`. The order matters. The held-back fill has to be settled for the target rows before anything is painted on top, and that must not happen when we are about to return without drawing. Each copy gets this right today, but nothing stops the next routine, or an edit to one copy, from putting settleRows in the wrong place or dropping the visibility check.

I'll add a private member, drawingIn, that does those four steps. It hands back the device rect through an out-parameter and returns the context, or null when there is nothing to draw. Callers need both values: `d` for geometry (width, height, left, top) and `cr` for painting. An out-reference for `d` with a pointer return keeps every call site down to a null check. I could return a struct or a pair, but callers would then have to unpack it, and the null-pointer test reads naturally as "nothing to do". The function needs a comment stating the contract: `d` is in surface pixels, the fill is settled before return, and null comes back both when `cr_` is missing and when `d` is fully clipped. The header needs the declaration. Other routines in the file with the same preamble, such as drawEdge or the text routines, probably deserve a look too, but I'll only touch these three.

Behaviour should not change at all. A test should check that a fully clipped frameRect or drawFocusRect leaves pending fill rows unsettled and the surface untouched, and that a visible gradient still paints over settled fill rows.